Per-vertex and per-frame vector math is too slow for large meshes. The small helpers for vector add, subtract and cross product, and for transforming a point or direction by a 4x4 matrix, are called in hot loops, but each call goes out of line to another compilation unit, so the compiler cannot fold them into their callers. The same helpers should be as fast as code written in place. Every result must stay bit-identical, and the names and signatures must not change, so existing callers keep working untouched.

Right now vec_sub, vec_add and vec_cross are small out-of-line functions in the math source file, and so are mat_transform_point and mat_transform_direction. Each does a few fixed_add, fixed_sub or fixed_mul operations, and those are already inline in the header. So a call from another unit costs a real call and stops the compiler from keeping values in registers or merging the work. The transform pair runs once per vertex, which makes that overhead a large share of the cost.

I am moving these five bodies into the header as inline definitions and dropping them from the source file. I am not rewriting them. The comment about the plain product versus fixed_mul_quick moves with mat_transform_point. Inlining gives up no precision, and callers need no change. The heavier functions stay out of line: vec_scale, vec_normalize, the mat_* builders and mat_mul. They run rarely or are too large to benefit. vec_cross must keep its local temporary, because d may alias a or b. Along with this, fixed_div can be made faster, and the mesh transform loop can be fused into one pass per vertex.

One thing still needs a look: how the project compiles plain inline in a header. If it builds as C99, an inline definition with no matching external definition can fail to link wherever the compiler does not inline a call. That may call for an extern declaration in one unit, or static inline. A test should pin down that vec_add, vec_sub and vec_cross, including the aliased case, give the same results as before. mat_transform_point and mat_transform_direction need the same check on a few matrices, including ones with wrapping values. Every unit that includes the header should also still link without duplicate symbols.